The benchmarks run with fixed iteration counts: seven for the level search, one for the streaming headroom, and similar counts elsewhere. That makes a quick "does it still build and run" pass in CI or on a laptop slow. We want a smoke mode that runs every benchmark briefly, while normal runs still measure exactly as before.

In this file, BM_LevelSearch is registered with Iterations(7) and BM_StreamingHeadroom with Iterations(1). Both use real time and do heavy engine work per iteration. Google Benchmark has a --benchmark_min_time flag, but it has no effect once Iterations is fixed. So the counts themselves have to become switchable. I put that decision in a shared helper header, bench/common/SmokeRun.h, which offers SmokeRun() and Repeat(n). Every benchmark file then wraps its count in vorlix::bench::Repeat(...) instead of each file reading the environment on its own. The same header is included from the other benchmark sources, which have their own Iterations calls and, in one case a JACK run length and in another a presentation count.

Repeat(1) must still return at least 1, because zero iterations would make Google Benchmark reject the run or divide by zero in counters such as x_realtime. Outside smoke mode, Repeat(n) must return n unchanged, so stored baselines stay comparable. A test should pin both down: Repeat returns n when smoke mode is off, and a small positive value when it is on. It is also worth checking that the median over a shortened iteration list still works.